The list of processing stages is written out by hand in more than one place in the command-line tool. The `--stages` help text says "hp, dyn, eq, sup, dither" as a literal string, and the code that turns a stage bitmask into names keeps its own list. When a stage is added or renamed, these lists can drift apart. Each should come from one definition so they always agree.

Right now `stage_names` walks an inline initializer list that pairs each STAGE_BIT_* constant with a short name. It joins the names for bits set in the mask with commas and returns "none" when nothing matches. Separately, the `--stages` option's help string spells the same keys out as literal text. The parser that reads `--stages` probably has a third copy elsewhere, and that still needs a look. I want a single table of stage entries, each holding a bit and a key, with a helper that joins the keys with a chosen separator. Then `stage_names` iterates that table and the help text is built from it.

I prefer a shared table over simply reusing the pair list in the help string. The table can also serve parsing and any future stage without more literals. The table order must match the current hp, dyn, eq, sup, dither order, or the printed names and the help text change. A test should pin `stage_names(0)` to "none" and a full mask to "hp,dyn,eq,sup,dither". It should also check that the help text still lists every key followed by "or none".